When a label layout is not fixed to its size, printing often goes out at the wrong paper size. Drivers report their papers in points or inches, so a 62 x 100 mm label appears as something like 61.98 x 100.08 mm and is never recognised as the printer's own paper. The label then falls back to the size the caller asked for and is stretched onto it. The printer's paper should be picked when it matches the label's own size within a small tolerance, or when it matches by name. If no paper fits, the label should print at its own size.

Today `PrintWorker::choosePageSize` handles fixed-size layouts directly from the layout's width and height. For all other layouts it walks `printerPapers` and takes the first paper whose size `qFuzzyCompare`s equal to `requestedSizeMm`, or whose name equals `paperName` or its underscored form. That has two faults. The comparison is effectively exact, and papers reported in inches or points land a few hundredths of a millimetre off, so they never match. The size it compares against is also the caller's requested size, not the label's own. When nothing matches, `pageSize` is left default-constructed. Judging by the old test that expected 60 x 60 for "A7", the code after the loop probably falls back to the requested size, which stretches the label.

I read the layout's width and height once, as `LayoutLength`s, and reuse them in the fixed branch. From them I compute `ownSize`. If either length has no units, I keep `requestedSizeMm`, so a layout without a size behaves as before. I split the lookup into two ordered passes with `std::find_if`, which needs `<algorithm>`. A name match comes first, then a size match within a new `kPaperToleranceMm` of `ownSize` on both axes. Before, whichever paper came first in the list won, whether it matched by name or by size. Now an explicit paper name beats a coincidental size match, which seems to be what the user means by naming a paper. If neither pass finds anything, I use `millimetrePage(ownSize)` explicitly instead of relying on an invalid page size.

The tolerance has to be wide enough to absorb inch and point rounding. It also has to cover a label whose whole-unit size sits slightly under a stock paper, such as 62 x 28.75 mm against a queue's 62 x 29 mm. It still has to be narrow enough that a 30.5 mm label does not snap to some neighbouring paper. I pick its value with those cases in mind.

The page-size test data needs updating. The first paper becomes 61.98 x 100.08 named in inches, and the square paper becomes a plain 60 x 60. The test should pin down several cases. The layout's size finds the inch-reported paper. A label with no fitting paper comes out at its own size, 50 x 30.5. An unknown name on a sized label gives the label's size, not 60 x 60. A layout without a width falls back to the requested size. The check tolerance loosens slightly to cover the reported sizes. An end-to-end test against a real queue should confirm that a 496 x 230 layout takes the queue's 62 x 29 mm paper.